The sync-watching test harness can only make file syncs fail from the start. It cannot simulate a disk that fails partway through a save. It also does not see hard links or removals, so provisional writes built on linkat and unlink cannot be killed at every step. Tests need both.

Today the header lists the watched calls as fsync, fdatasync, the rename family, mkdir and mkdirat. Once a SyncLog is live, each of these can be the step where KillAtCall kills the process. FailFileSyncs makes every file sync after it fail with the given errno. Provisional writes probably give a file its name with linkat and clean up with unlinkat or unlink. Those calls are invisible to the harness, so a kill test never lands between them, and the test of a provisional write killed at any step would have gaps.

I will add linkat as a naming call. It is noted by the folder and name it links into, the same way mkdir is. unlink and unlinkat are only points where a kill can land: removing a name gives no new name to record. For a sync that fails mid-save, I will add FailFileSyncsAfter(passing, error). It lets `passing` file syncs answer truly and fails the ones after. The countdown only decrements for files, never folders, and only while an error is set. FailFileSyncs keeps its meaning by setting only the error, not the countdown. The SyncLog destructor must reset the countdown too. Tests should check that exactly `passing` syncs succeed and that a kill can land on each link and unlink.